On high-DPI displays the Direct2D painter draws everything at 1x. Clips, shapes and stroke widths are not scaled, and bitmaps ignore their double-size variants. Drawing should follow the draw context's scale factor so output is crisp and correctly sized on high-DPI displays, while 1x rendering stays exactly as it is.

Today the D2D painter sets an identity transform in beginDraw and never touches it again. Every clip rect, geometry and stroke width therefore lands in device pixels as if the scale were 1. The draw context can now carry a scaleFactor, and the GDI+ painter multiplies coordinates by it by hand. For Direct2D I would rather let the render target's transform do that. I keep everything in units and set a scaling matrix. I track the last applied scale in a member, transformScale, so begin() only calls SetTransform when the scale actually changes. beginDraw resets that member to 1.0 along with the identity matrix.

Bitmaps need more care. At a scale above 1 the bitmap may come from a double-size platform variant, so the source offset given in units must be mapped into that image's pixels. I want a helper, sourceWindow, that copies just the whole-pixel source rectangle into its own device bitmap. It returns null when the rect covers the whole image or the copy fails. Tests should pin that 1x output is unchanged, and that 2x clips, strokes and bitmap sub-rects land at doubled device positions.